The test that saves a sheet as another user, or as root, and checks that the file keeps what it is has become hard to read and to extend. Each case is a row of bare uids, modes, booleans and a one-letter code, and the loop branches on those codes to build the situation and to choose its checks. The file names are repeated as literals, and the header comment says "not root" although two cases run as root. I want each case to state plainly how its situation is made and what must hold afterwards, without changing which situations are covered.

Right now each row in `cases` carries the folder owner, file owner, mode, a `link` flag, a `saved` flag, an `extra` char and the uid to save as. The loop turns these into a setup. It writes the old bytes to either NAME or "target.bmp", depending on whether `extra` is 'p' or 'o'. It chowns and chmods the folder, chmods and chowns the file, hard-links or symlinks it, sets an xattr, and runs setfacl or chattr through `system` for 'a' and 'd'. The checks go through the same codes again. Every case checks the owner and mode, and then there are extra branches for the hard link, the default ACL, and the xattr, ACL and lsattr case. To read one case you have to follow it through both chains of branches.

What I want is for each case to hold its own setup and its own check as shell commands, run from the test folder. The old sheet is always written to NAME, and NAME goes into the environment as F, so both commands can say $F. A planted link becomes one shared fragment. It moves $F to target.bmp, puts a symlink in its place and chowns the link to nobody with `chown -h`. The "user's own link" case adds target.bmp to that chown, so both link and target belong to nobody, as they did before. `readbytes(NAME)` follows the link, so the content check still looks at the target. I considered keeping the struct and only naming its fields better. But the branches would stay, and the ACL and chattr steps already need the shell, so giving every case a shell line is the more uniform choice. Setting the xattr has to go through python3's os.setxattr, because there is no C call on that path any more.

The checks become tighter where that helps. The owner and mode are compared with `stat -c %U%a` for the cases where they matter, the hard link is confirmed with `cmp` against also.bmp, and the link cases check that NAME is still a symlink (`test -L`). The generic owner and mode assertion goes away, because each case now says what it keeps. `old` and `want` do not depend on the case, so I build them once before the loop.

One edge case is leftover state in the folder. The earlier code set the folder's owner and mode explicitly for every case. Now a fixed prefix resets it first: chown to root, chmod 755, and `setfacl -b .` so that a default ACL from one case cannot reach the next. I'm not sure `freshstate` clears folder ACLs, so I'd rather not rely on it. Another edge case is file systems without user xattrs. The old loop skipped the ACL case with `continue` when setxattr failed. The new version asserts that the whole setup succeeds, so on such a file system that case now fails instead of being skipped. I should decide whether that's acceptable for where these tests run, or guard it somehow.

The header comment also needs rewriting. It should say "as another user, or root", mention the planted-link situation, and explain the $F convention, since a reader meeting the shell strings needs that key. The `VORLUDIT_SAVETEST` nofallocate setting and the forked child that drops to `c.as` and reports through its exit status stay as they are.

The test should still pin down the same facts. A save refused for lack of write permission, or through a link planted by someone else, leaves the bytes and the link untouched and is not reported as saved. A save that would break a hard link, lose an owner, an ACL, an xattr or a file attribute, or pick up a default ACL is written in place with the new bytes, and afterwards each of those properties still holds.